While watching a user scroll, a fast run of small moves with no pause between them leaves nothing captured. The stretch between the pause before the run and the pause after it stays missing from the record. At least one grab should be taken partway through such a run, so that content is not lost.

The watch loop keeps a position when the user pauses on something new, and it drops pauses that land on content already captured. In the test KeepsEachNewPauseOnceAndFollowsFastMoves, the user goes from 380 to 580 in a quick run of small steps, and the expected record jumps straight from 380 to 580. Nothing is taken while the user is moving fast, so anything in that span that neither a grab at 380 nor one at 580 would cover is lost. Simply sampling on a timer would produce many near-duplicates. The better rule is to grab once the view has moved about half a view past the last kept position, even without a pause. In this test that lands at 470.

The pause-based rule still decides everything else. The later pauses, and the way back over captured content, should keep their existing expectations, and the total-time bound should still hold. The test should pin the new 470 entry in its exact place in the order, and it should check that the fast run produces only one extra grab. I also update the comment above the test to describe the mid-run grab.